The record types such as ServerConfig and NamedSecret, along with the JSON reading helpers, are moving into their own `records` namespace. The pty-open command handler still names ServerConfig unqualified, so it will not compile against the moved type. It needs to refer to the type in its new home.

The pty_open handler calls with_args with ServerConfig as its second template argument. The lambda that receives the parsed "config" argument also names ServerConfig. Both spellings resolve to the old unqualified name. The record type and read_server_config now live under records, and the read_value specialisation in the argument-reading header is keyed on records::ServerConfig. So the handler has to spell that exact type or with_args cannot find a reader for it. The terminal's open, connect_terminal and ssh::connect all take records::ServerConfig now too, so the config that is moved into the connect closure and passed on has to be that type.

I could add a using-declaration at the top of the file, but qualifying the name at each use matches how the other call sites are being changed. It also keeps it clear where the type comes from. The only fix needed here is the type name; the argument names, order and the connect flow stay as they are. Building the handler is the real check. Other handlers that mention ServerConfig or NamedSecret probably need the same fix and are worth a grep.